For a side with a hidden track, the check that flags the listed music's end as possibly ending in run-out swish or crackle compares the listed end against a moment found on the detected music, not on the listed span. Where the listed span differs from the detected one, that moment belongs to the wrong stretch of audio, so the flag can be wrong. The check should judge the listed span itself.

Right now `music_in` works out `bar`, the level a whole second's median must reach to stand over the measured run-out. It then turns that into `shown_to`, a time in seconds (`shown * w`) found on the envelope span it is trimming. `side_report` subtracts that time from `plan.music.end` and compares the gap with `kUnshownSecs`. The time only means something on the span it was found in. A hidden track's listed music can run elsewhere, so the last shown second of the listed span may lie at a different point, or there may be none at all. The old comment also says the field is unset where the run-out lies far under the music, which ties the value to that one span's search.

So I return the level itself as `shown_over`, a float in dB, set where `bar` is settled. `end_doubtful` in `music_in` still uses `shown` directly. In `side_report` I search the listed span from `plan.music.start` to `plan.music.end` for the last second reaching that level, using `level_until`, whose exact return I still need to check. If it finds nothing, the end counts as unshown. The `Music` struct and its comment change with it, and equality still covers the new field. A test should build a hidden track whose listed end reaches past its last loud second by more than `kUnshownSecs` and expect the flag. A second case, a listed span with no second over the level, should be flagged too.